The parameters window of a cedente is opened through its own static functions, unlike the other child windows, which the shared window opener creates or brings forward and then loads. Its callers, the cedente register's "Parâmetros" button and the working-cedente choice, should open it the same way, with no change in behaviour. A cedente number above 255 must still fail with the overflow error and change nothing. Forced mode must still hold the window on its cedente.

Today `abrePara` checks the number with `CedenteTrabalho::VerificaNumero`. It then looks for an open window with `FilhaAberta`: if that window is forced and `sessao().parametrosPendentes()` holds, it only activates it. Otherwise it goes through `FilhaCarregada` with a lambda that clears `m_forcado` and calls `carregaPara`. `abreForcado` does the same with `m_forcado` set, then clears `NossoNumero` and disables Limpar, Excluir and Fechar. The finding and activating that `FilhaCarregada` already does is repeated here. The window is also the odd one out in how callers reach it. I want plain member loaders, `CarregaCedente` and `CarregaForcado`, that callers pass to `FilhaCarregada`.

The number check stays first in `CarregaCedente`, so an open window keeps its cedente when 256 is refused. Now the check runs inside the loader, after `FilhaCarregada` may have created a fresh window. I still need to look at whether `FilhaCarregada` removes a new window when the loader throws. In the forced case `CarregaCedente` simply returns and leaves `m_forcado` set. Bringing the window to the front probably falls to `FilhaCarregada` now, which is worth confirming. `CarregaForcado` keeps the cleared box and the disabled buttons as before.

Callers must change. `frmCadCedente::Parametros` keeps its clamp to `1 << 30` and calls `CarregaCedente` through `FilhaCarregada`, which needs the `Janelas.h` include. `frmSelCedente` calls `CarregaForcado` inside `Protegido`. The header comment and declarations need the same update. Tests should open the window through a helper and pin that 256 throws while the open window keeps its cedente. They should also close the window, flush deferred deletes, and check that a second refused 256 leaves no `frmCadParCedente` open.